When an XMP packet holds a language alternative of just an x-default item and one other language, for example a title with "Heron" as x-default and "Reiher" for "de", each language should keep its own text. The toolkit's parse loses this, and so does the writer when it serialises the packet again. The fix should hold both for top-level properties and for alternatives nested inside structures.

Today `xmp_packet::parse` checks nesting, hands the text to `xmp_new` and wraps the object without further steps. `serialize` passes `object_->get()` directly to `xmp_serialize_and_format` with compact, unformatted output. The toolkit mishandles a two-item language alternative. After parsing, the language item can come out with the x-default's text. On serialising, the toolkit writes the x-default's text into the language item again. So the fix has to cover both ends. After `xmp_new` succeeds I call `restore_language_pairs(xmp.get(), *text)`. It reads the raw RDF a second time and puts back each item's own text. This second reading must refuse what the toolkit refuses, meaning document types and deep nesting. The scanner's `scan_xmp_packet` needs the same call after its parse.

For serialising I don't change the stored object. `copy_for_serializing` builds a copy prepared so the toolkit emits the right text, and if no copy comes back I serialise the original. The test should cover x-default first and second, equal texts, and items with `rdf:parseType="Resource"` inside structures. It should read both the original packet and the output of `serialize`, and a fuzz seed should cover the same shapes.